Users can now choose which subtitles a download should fetch, but the video card gives no hint whether the parsed video actually offers those languages. People only find out after downloading. The card should say, right under the video's title and source, whether the chosen subtitle languages exist according to the parse. When there is no parse, or no subtitles are chosen, it should show nothing.

Today the video row in AddressCard has a title label and a source label stacked in a vertical layout. refresh() fills those from the parsed info while applying_ is set. Nothing on the card reflects the new subtitle choice. The model will expose subtitleAvailability(), which returns an optional string. It is empty before a parse or when no subtitles are chosen. So the card only has to display that text, and it should not work anything out itself. I add a third secondary label in the detail style with plain-text format, so language names are never read as rich text. It goes under sourceLabel_ in the same layout.

In refresh() I make the label visible only when the optional holds a value and set its text from value_or(""). When it is hidden, the label is also cleared, so old text cannot come back. This update has to sit outside the info check, because the label must hide again once the parse is gone. A test should change the subtitle choice and the parsed state and check that the label is hidden or shown and carries the model's text. The object name subtitleAvailabilityLabel lets a test find it.